Filling a glyph with overlap removal redoes the full overlap-removal pass on every paint, even when nothing about the outline has changed. That is costly for windows that repaint often. A window should be able to keep the removal result from one paint to the next and reuse it. The kept result must never go stale. It has to follow node moves, a switch of the shown master, edits to a component's base glyph, and the open-contour fill option. A removal that failed must keep failing the same way. Painting with a kept result must give the same pixels as painting afresh.

Today PaintGlyphFilled with FILL_REMOVE_OVERLAP takes the rasterizer, viewport, canvas, glyph list, slant and flags. It makes a private prepared copy and runs RemoveOverlap on it every time. If removal fails, the error code is thrown and the canvas stays untouched. The existing FailedOverlapRemovalIsThrown test pins down that thrown code, the blank canvas, and that the caller's glyph keeps its eight nodes. Nothing survives from one call to the next, so every repaint of a complex glyph pays the full removal cost.

I want an optional cache object that the painter can take as a trailing argument. When given, it keeps the removal result between paints. The hard part is knowing when the kept result is still valid. The painter could try to track edits, but edits reach the outline through many paths, including component glyphs. So I'll key the cache on the prepared copy itself: the outline after components are resolved and before removal. Two prepared outlines are the same if they have the same master count, node count and used byte size, and identical node bytes. That one comparison covers node moves and changes in a base glyph, since the component's nodes land in the prepared copy. Beyond the outline, the result depends on the master index and the EditNotFillOpen option, so both go in the key as well. Keeping a full copy of the source costs memory, but the comparison is a memcmp, far cheaper than removal.

Failure has to be kept too. If a failed removal were not remembered, every paint would redo the failing work. So the cache stores the failure code with a null result, and a later matching call throws that same code again. The existing failure test should then run three times: once without a cache, and twice through one cache. On each run the code is nonzero, the canvas is blank and the glyph is unchanged.

The prepared-copy helper needs to hand back either a fresh copy or a pointer to the cached one. The painter paints whichever it gets. Without a cache the behaviour should stay as it is now. Passing null must be allowed and mean "no cache".

For the new test, I'll build a two-master glyph from two overlapping squares, plus a component referring to a one-square base glyph. I'll paint through a cache after each step and compare with a paint made with no cache. The steps are: first paint, no change, a node moved, the other master shown, the base glyph edited, a node moved back in the master not shown, and the open-contour option flipped. Each kept paint must equal the fresh one. The steps that visibly move ink must also differ from the previous picture. Moving a node in the hidden master and toggling the option don't change pixels here, but they do change the key. The test cannot tell whether the cache handles them correctly or serves a result that happens to match. A vertical flip through a SCALEMAP keeps the geometry inside the 100 by 100 canvas.

Windows that own a cache will need to clear it when they no longer need it. I'll give it a Clear method so callers can drop the stored copies, for example when a different glyph is shown. The callers that should hold a cache still need a look.